Callers of ReplaceSelAt pass a bare 0 or 1 to decide where the replacement object ends up in the selection. Readers cannot tell which number deselects the object and which keeps it selected at the end. The wanted outcome is call sites that state their intent by name, and a compiler that rejects stray integers.

Today ReplaceSelAt takes an int mode. The header comment says 1 deselects the new object and 0 moves it to the end of the selection. In this file, OnRelationLine passes 1 after clearing the relation, so the plain object drops out of the selection. OnChangeDays passes 0, so the changed work stays selected at the tail. Nothing in the signature says this, and any other int would compile. I am declaring an enumeration with Deselect and KeepAtTail and changing the parameter type. I prefer that to named int constants or a bool, because it makes the mapping explicit and the compiler refuses a leftover literal.

Every caller has to move at once: the event, term and move-to-position commands, including the ternaries that pick deselect when a colour is set. I also need to check the ReplaceSelAt implementation for any other mode values it handles. Behaviour should not change. A test should pin down that Deselect leaves the object unselected and KeepAtTail leaves it last in the selection.